When summer time begins and the local clock jumps forward an hour, a fixed-time sync set inside the skipped hour (for example 02:30) never runs that day: no tick ever shows that time. The "next run" line is also wrong around the change. It steps through local time as if no jump happened, so it names times that never show on the clock and misplaces interval runs, which are counted in real minutes. A fixed time the clock skipped should run with the first tick after the change. The "next run" line should name the local time at which the run will actually happen, across such changes too.

Today the scheduler reasons only in local time. `FixedTimeTickRun` takes a decoded local moment and runs when hour, minute and weekday match, once per matching day through `lastRun`. `FixedTimeLine` walks forward from `view.now` one local minute at a time, and `IntervalLine` adds the remaining minutes to the local `now`. The ticks, though, come once a minute of real time. When the clock is put forward, local 02:00–03:00 never appears, so a fixed time in that hour never matches. And the prediction walks through local minutes that don't exist, so the time it prints is off by the change.

My fix is to have the view carry `nowUtc`, `lastTickUtc` and a `toLocal` function. Both lines then step in UTC and convert each tick to local time. For the intervals this puts the arrival point in real minutes, which matches how the counter advances. For the fixed time, each simulated tick is checked against the one before it. I could instead special-case "hour equals the missing hour". But that needs to know which hour goes missing, and zones differ, so I'd rather detect the jump from the offset itself. A new `SkippedBetween` compares the UTC-to-local offset at the previous and the current tick. Only if it grew by more than a second, and only if time moved forward, do I bisect down to a millisecond to find the moment of change. The skipped local range then runs from that moment plus the old offset to that moment plus the new one. An offset that shrinks (the change back) repeats local times rather than skipping them. It returns nothing, and the per-day `lastRun` record already stops a second run in the repeated hour. A clock set backwards also returns nothing.

`FixedTimeTickRun` then takes the local `TDateTime` and the optional skipped range. The weekday check stays on the tick's own day. When the normal hour/minute match fails and the fixed hour and minute encode to a real time of day, I test whether that time falls inside the skipped range. I test it both on the day the range starts and on the current tick's day, because after a sleep the previous tick may lie on an earlier day. The run is recorded under the tick's date, so it counts as that day's run.

The calendar's end needs care. Converting moments past 31.12.9999 to local time has nothing to go on. So a helper, `LocalOf`, uses the offset in effect two days before the end for anything later. That keeps the existing "after the calendar's end" messages working.

Other places have to move with this. The engine's tick has to keep `LastTickUtc` instead of a local stamp and compute the skipped range between handled ticks, but only once a previous tick exists. It currently reads `Minute` only inside the matching hour, so it must also read it when a skip occurred. The header's declarations and doc comments change to match, and `<functional>` is needed. Stored run stamps like the last interval and last scheduled run move to UTC as well. `MissedRun` has to convert back to local for fixed times, which still needs a careful look.

Tests should pin down `SkippedBetween` with a synthetic zone. The tick straddling the change skips exactly 02:00 to 03:00, and so does a long sleep across it. Ticks just before or after the change skip nothing, as do the change back and a clock set backwards across it. Beyond that, I'd add a fixed time inside the skipped hour that runs on the first tick after the change, and a "next run" line that reports the real local time across the change.